Connections opened when switching networks still ask the server for multi-statement mode, which exists only so that the reads a window opens with can go out as one batch. We want to stop batching these reads and open connections without that mode, so that each query carries one statement.

In `TDataSC::changeNET` I build the MySQL options string from the connect timeout and `StatementRunner::readTimeoutSeconds`, then append `CLIENT_MULTI_STATEMENTS`. The comment ties that flag to one user, `Statement::prefetch`, which sends the reads a window opens with as a single batch. The TLS options are appended after this and do not depend on it. I am dropping the flag instead of keeping it and guarding the batch. A batch probably leaves extra result sets on the connection when one statement fails or a read times out, and every later caller would then need to drain them. One statement per round trip costs a few more round trips when a window opens, and I accept that.

The flag cannot go on its own. `Statement::prefetch`, and anything else that joins statements with semicolons, still needs a look and has to run the reads one at a time; otherwise the server rejects the batch. A test should check that the options string holds the three timeouts and no multi-statement flag, that a window's prefetched reads still arrive in the same order, and that one failing read does not break the reads after it.